Loading a plant file whose item lists are very long takes far more memory and copying than it should. Every item in a list is turned into a node up front, each with its own copy of the parent's path. Each item also carries its own formatted "source:line:column" string, and the spec is copied again when it is handed to the poll session. Large plants should load without building the whole list of item nodes at once and without these repeated copies. Error messages and their paths must stay exactly as they are now.

Today `PlantNode::Elements` checks that the value is a list. It then fills a vector with one node per element, and each node gets a copy of `path_` with the index appended. `Find` and the unknown-key error in `CheckKeys` build child paths the same way. Copying the parent vector and then calling `emplace_back` leaves a copy whose capacity is probably exactly its size, so the push usually reallocates. `ReadClassGroup` calls `Elements()` on "items" and keeps the whole vector alive while it walks it. For a list of thousands of items, that means thousands of live nodes and path vectors at once.

I'll add one private helper, `ChildPath`. It reserves size plus one, assigns the parent path and pushes the step, so each child path costs a single allocation. `Find`, `CheckKeys` and `Elements` will all use it. For lists I'll expose a count and an indexed accessor, so callers can make one node at a time. I choose this over a lazy iterator or range type because it needs no new type and `Elements()` can be built on top of it unchanged. The kind check moves into the count, which keeps the "expected a list [...], found" failure. The indexed accessor itself does no kind check and uses `.at()`, so callers must ask for the count first.

Around this, `ReadClassGroup` will switch to the indexed loop, and the item's `where` becomes a shared source plus line and column. `AddRead` will take the spec by rvalue and move it in, and the session can reserve room ahead. The other `ItemSpec` initialisers also need updating. Tests should pin down that element paths still end in the index, that `Find` and unknown-key paths end in the key, and that the error on a non-list has the same text as before.